The controller simulator's Modbus servers expose a public interface (listen, open, close, silent modes, connection dropping), but they still need to actually read incoming requests and answer them over Modbus TCP and Modbus RTU. The stand-alone simulator program and the tests depend on a server that behaves like a real controller. That includes requests split across several reads, and it includes staying quiet when told to.

Right now the header declares TcpServer and RtuServer with only their public controls and an opaque Private pointer. The TCP implementation I am writing connects each accepted socket's readyRead to a handler. That handler takes the socket's pending bytes, appends the new data, aborts any socket with more than 64 KiB pending, and then walks complete MBAP frames. It needs `this` for a QPointer guard and access to d. So I declare it as a private member, onReadyRead(QTcpSocket *), and do not give Private a back-pointer to the server. RTU has the same need in a different shape. Serial data arrives in arbitrary chunks, so one private step splits the accumulated buffer into frames, probably processBuffer(). A second one, handleFrame(int length), answers a frame of known length at the front of the buffer.

While I am in the header, I realign the trailing comments and wrap the long open() signature. Its defaults stay the same: 115200, odd parity, 8 data bits, one stop bit. Tests should cover several things. A request split across reads must still get one correct answer. A single oversized burst must drop the connection. A silent server or one inside a stopAnsweringFor window must not reply. An RTU round trip should also work through a PtyPair when socat is available.